The per-frame walk over a logic node's cached children still does more work than it needs for the most common child: a plain logic node of the base class with at most a couple of timers and nothing else to serve. Each such child costs a refresh of the parent's cached list, a branchy prefetch and a call to its own Trigger, even though that Trigger only walks the child's own children. Graphs with many such children pay this every frame.

I want these children served faster with exactly the same results. Their clocks and timers must still count, and a due timer must still run. A child that gains children mid-frame must still have them walked in that frame. Timer clocks must keep their own times as timers are added and deleted.

Today `Trigger` calls `CacheChildren()` on every frame before `TriggerCached`, even when the copy still matches the children version. The walk handles one child per iteration, and the prefetch checks for a null entry before touching it. `slotClocks_` has no initial value, so a slot without a timer holds nothing meaningful, and the walk cannot compare both slots blindly. My plan is to add a cheap check that the copy is current, `CacheCurrent()`, and call `CacheChildren()` only when it fails. Free slots get a clock whose period is NaN; every ordered comparison with NaN is false, so that slot never comes due. With that, the count can look at both slots whenever `slotClocksOnly_` says there are no more than two timers, with no branch on `numTimers_`. The prefetch can then drop its null check, since prefetches never fault.

The parent's copy also records in `plainTrigger_` whether the child's class is exactly this one, probably by comparing `typeid`. The walk can then skip the virtual `Trigger` for a child that has no children. The inner run must stop at the first child that needs more, because a due timer's script can change anything. That includes giving a plain child children in the same frame, which must then be walked. A test over base-class children should pin down timer times, the trace order of children grown mid-frame, and clocks across delete and add.